The fuzz harness comments say a path expansion stays within "128 bytes" and call the guard bytes "after the 128". The check itself uses kPathText, so the comments go stale whenever that field size changes. Reword them to describe the path field rather than a hard-coded number.

The PathVariables fuzz target fills a buffer of kPathText + 16 bytes with 'G'. It calls ExpandPathVariables into that buffer. It then checks that a NUL appears within the first kPathText bytes and that every byte from kPathText to the end is still 'G'. The logic is tied to kPathText throughout. Only the header comment and the memset comment spell out 128. That figure probably matched the field once, but it is a second copy of the size that nothing keeps in step. I haven't checked what kPathText is today or whether it differs from 128.

I could write kPathText into the comments instead. Describing it as "its path field" and "after the field" reads better in prose, and it stays true when the constant changes. This is comment-only work. The checks, the 16 guard bytes and the buffer layout stay as they are, so no test behaviour changes. Other comments or docs that quote 128 for this field probably deserve a look.